A footswitch grid entry is just three anonymous numbers, and every place that reads or writes one has to know by heart which slot holds the per-preset function, which holds the global function, and how the third slot packs the global kind and the per-preset momentary mode into its low and high bytes. This is easy to get wrong and hard to review. The entry should describe its own layout, and panels should be able to ask which function a switch's lights follow.

Today FootswitchGridEntry holds only values[3]. The virtual unit engine builds each entry by putting the preset function in slot 0 and the global function in slot 1. It packs slot 2 by hand as (kind & 0xff) | (momentary << 8), and it unpacks the same byte arithmetic again in setFootswitches. The constructor marks the bank switches global with a bare 1. The log decoder sizes each run with std::size on a throwaway entry. Each of these repeats the layout knowledge separately. I want the struct to own it. It will get named field indices and a numFields count. It will get an enum for notGlobal, globalLatching and globalMomentary, and accessors and setters for the two flag bytes. Each setter masks its input to one byte and leaves the other byte untouched, so setting the kind never clobbers the momentary mode, and the reverse holds too.

I am keeping the raw array instead of switching to named members, because the wire encoding and the decoder still walk the values as a run. For the lights, litFunction returns the global function when the flags' lowest bit is set and the per-preset function otherwise. It tests the bit, not kind == globalLatching. The engine's call sites need converting, and the decoder no longer needs <iterator>. A test should check that packing and unpacking round-trip through setFootswitches and getFootswitchEntries. It should check that the setters keep the other byte intact, and that litFunction picks the right slot for each kind.